The Qt front end has no painted art for the output page. Other pages already have their backgrounds, faders and keys drawn by the art recipes, but the output page is missing several things. It needs a background showing the crossover column, the band rows with a fader scale, and a top-down car picture with front and rear labels. It also needs a band fader track with normal and lit looks, keys whose one- or two-line captions shrink to fit their box, and round speaker keys that sit on the car. Without these, the page can't be built in the same style as the rest of the interface.

The recipes file already has helpers for every page drawn so far, such as BrushedPanel, Recess, Bars, KeyBody, ArialFont, Lines, Words and Faded, along with the colour constants. Each recipe takes a QPainter and an ArtEntry and paints into the entry's width and height. Looks like Normal, Hover, On and Lit are template parameters, and each one is explicitly instantiated at the bottom of the file. The output page has no recipes at all, so I need to add a background, a fader track, a fitting key and a speaker key. Their declarations and comments go in the header next to PresetDisplay.

For the background, I'm taking the words from Lines(e) in the order the header documents: title, high pass, low pass, freq, Q, gain, slope, type, front, rear. I read them with words.value(i) so a short list gives empty strings instead of failing. The layout uses fixed coordinates, like the other pages. There's a title bar, and a crossover column with two sections, each with its own recess. There's a band area with one dark strip for each of three rows, and a fader scale at +12, 0 and -12. The 0 line is drawn a little brighter than the other two. The car is a rounded rectangle with windscreen, rear window and door line. Front and rear captions sit either side of it. The scale positions have to match where the fader thumb centre travels, so they must agree with the widget layout. That layout probably still needs checking against these numbers.

EqFaderTrack draws a recessed slot inset 12 pixels top and bottom, so the thumb centre runs from 16 to height minus 16. The nine tick marks span that same range, and the middle tick is longer. The Lit look adds a faded cyan line down the slot.

The keys are the interesting part. Their captions vary in length and can run to two lines, so a fixed font size either clips or looks tiny. I'm writing FittingFont for this. It starts at a cell size based on the box height divided by the line count. It steps down until both the total line height and every line's horizontal advance fit, with a floor of 7. At 7 it stops whether or not the text fits, so a very long word still draws, just clipped. I could have used Qt's elided text or QFont stretch instead, but shrinking keeps the full wording readable and matches the bold Arial look of the other keys. FitKey shares the key body colours with a small KeyFace helper. On is amber, hover adds a cyan rim when off, and OnHover lightens both. SpeakerKey is a radial-gradient ellipse with an inner ring. Its rim is amber when on, cyan on hover, and a light edge otherwise. Its text box is inset further than FitKey's so the caption stays inside the circle.

KeyFace, FittingFont and Caption go in an anonymous namespace because nothing outside the file needs them. Caption defaults to left and vertical-centre alignment, which covers most labels on the page. I also need the QFontMetricsF include. Every look that the header promises needs an explicit instantiation. Without them, the callers in the art table, which probably lives elsewhere, won't link.

For testing, the fitting rule is the one worth pinning down. A long two-line caption in a narrow key should get a smaller cell than a short one, and the result should never go below 7. I'd also check that each instantiated look renders without trouble at the entry sizes the table uses. The background should tolerate fewer than ten words and leave the missing captions blank.